Literal-heavy input costs too much memory when statements go through the token readers: each collected string or number literal seems to be allocated twice, once when it is scanned and again when the reader keeps it in its token node. A reader should pay only for its own node and list cell. The parser must still get literal texts that stay valid after later tokens are scanned, including a literal that a reader fetched and then pushed back as its stop token.

Today `collect` and `readDatatype` pull tokens through `fetchToken`, the same entry the parser uses. As far as I can tell, every literal's text value already arrives as a pool copy, probably from `takeText`, and the reader then copies it again for its node. So a reader walking a long run of literals makes two allocations per literal where one would do. I can't just stop copying in the scanner, because the parser holds on to `value->text` across later tokens.

My plan is to let the scanner leave a literal's text in its own storage, either the match or the text buffer through a new in-place `peekText`. It would mark the value as transient in `ScanState` and record its length. Then I split token fetching in two. A private `nextToken` hands out the raw value, and the readers use it, since they keep only their node's copy. The public `fetchToken` calls `nextToken` and then copies a transient value with `ctxStrndup`, clearing the flag. The delicate case is pushback. A reader that stops on a literal pushes it back while its text is still transient. That works only because the scanner has not moved since, so the text is still in place when `fetchToken` replays the token and copies it. The flag has to survive the pushback for that copy to happen. `nextToken` needs a forward declaration because `collect` comes before it.

The test should collect up to a stop that is `T_DIGITS`, then fetch that pushed-back token and a quoted literal containing a doubled quote. After several more tokens, including another literal, both saved pointers must still read "42" and "'it''s'". A second part collects 601 tokens of mixed literals and bounds the host block requests by about two per token, so that a second copy would show up.